A match cannot be kept today. Nothing records the inputs a match hears or the state it starts from, so nobody can save a played match and replay it exactly later. Every match needs to keep a journal so it can be replayed faithfully.

Today MatchAudience builds four listeners in its constructor: commentary, sound, replay and scorecard. It registers them with game.Events in the order InOrder gives and sets the replay as the game's overlay. The destructor undoes this. Nothing in it hears the raw inputs of a match, so nothing can keep a journal. Game now accepts an input listener through SetInputListener, which hears every input before the game acts on it. I add a journal member built from the forms. I also add a keeper, built from game.View, scorecard.Record() and the journal, and it probably handles saving kept matches.

The keeper has to hear match events such as the close, so it becomes the fifth entry in InOrder. It goes last, so it hears each event after the scorecard has updated its record. The journal is installed as the input listener in the constructor and cleared in the destructor, the same way as the overlay. Members are constructed in declaration order, so journal must be declared before keeper and both after scorecard; I still need to check that in the header. A test should confirm that the input listener is null again once the audience is destroyed, and that the keeper hears events after the scorecard.